When the program asks the desktop to open a file and no program is chosen for that file type, nothing happens and the user is not told. The main window should show a warning that names the file's path and says why it did not open.

Right now QtDesktop::showFile hands the path to QDesktopServices::openUrl, wrapped by QUrl::fromLocalFile, and ignores the result. openUrl returns false when the desktop cannot open the URL, for example when no program is set for ".zcf". At best that failure leaves a line on a terminal nobody watches. I want to check the return value and, on false, call our own message with MessageIcon::Warning. That call shows a message box titled for the program with Russian buttons, so the text stays consistent with our other dialogs. The warning must contain the full path so the user can find the file by hand. I am not trying to guess a fallback program, because picking one is the user's choice.

For the test, Qt's offscreen platform opens nothing, so showFile fails there the way it does on a desktop with no program chosen. Inside whileModal, the test should assert that the box text contains the path, then accept the box.